XPath evaluation parses the whole document into a libxml2 tree, and every text node's content costs its own heap allocation. Large documents with many short text nodes use more memory and time than they need to. Parsing should be leaner, and query results must not change.

Inside evaluate, the parser options are XML_PARSE_NONET, XML_PARSE_HUGE and XML_PARSE_BIG_LINES, plus XML_PARSE_IGNORE_ENC when the input is UTF-8. libxml2 then gives each text node a separately allocated content buffer. For documents made of many short values, those small allocations add up in both memory and parse time. libxml2 has an XML_PARSE_COMPACT option that keeps short text inside the node itself. The catch is that such nodes must not be changed in place afterwards. As far as I can tell, the tree here is only built, queried and then freed through xmlFreeDoc, so I add the flag to the base options and write a comment saying the tree is read-only. That comment warns anyone who later wants to edit nodes.

A custom node pool would be the heavier alternative, and the flag already gets most of the benefit. I should still check that nothing downstream calls xmlNodeSetContent or anything like it on the parsed tree. Tests should confirm that results are unchanged. That means text() and string() values, short and long text, line numbers past 65535, and the UTF-8 and non-UTF-8 paths.